When saving a hash list fails during a write, sync or close, the error message gives only a generic write error and drops the system's reason, such as a full disk. Users need to see the real cause so they can fix it.

Today `FileStream::Write`, `Sync` and `Close` each compare the `platform::ErrorCode` from the underlying `platform::File` against 0 and throw `EWriteError(kStreamWriteError)`. The code itself is then discarded. In `Close` it lives briefly in a local before `file_.reset()`. Anyone catching the exception, such as the hash-list save path that is moving to a file-replacement helper, cannot tell ENOSPC from EIO and cannot word a message around it. I keep the exception type and its text unchanged so existing catchers still work. I store the code in a member, `last_error_`, and expose it read-only through `LastError()`.

A null `file_` has no system code, so I record EBADF for it in `Write` and `Sync`. `Close` still returns early when there is no file, and then `last_error_` keeps any earlier value. `Close` must record the error before resetting `file_` and keep throwing afterwards. A success overwrites the member with 0, so `LastError()` reflects the most recent write, sync or close rather than being sticky. I should check whether the header comment, which says 0 when none failed, matches that.

Tests should arm a fake file to fail a write, a sync and a close with a given errno. Each should still throw, and `LastError()` should return that errno. A later successful write should reset the value to 0.